Summarising content that shows the same text again and again is far slower than it should be, and Type 3 fonts make it worst. Each time a glyph is shown or replayed, the summary builds a full location message for findings such as untagged text or text without /Lang, even when it already holds that same finding. Records from glyph replays that found nothing are still merged one by one. Documents with many repeated glyphs should summarise quickly. The findings, their messages and their order must stay exactly as they are now.

Today `SummaryRecorder::untagged` and `text_shown` check only `keeps(Finding)`, which asks whether the list for that kind is full. When the list has room, they concatenate `place.location` with the fixed wording into a fresh `std::string` and pass it to `finding`, which hands it to `keep_compact`. Text shown many times at one place, most of all Type 3 glyphs replayed from kept records, produces the same object id and the same message each time. So the recorder keeps allocating and concatenating strings that, as far as I can tell, `keep_compact` then treats as repeats. `merge` also always walks a nested record's whole summary, even when `keep_for_replay` left that record empty.

I want to skip the string building when the result is already known to be a repeat. I'll add a `keeps` overload and a matching `finding` overload that take the object id and the message as a `std::initializer_list<std::string_view>` of pieces. `keeps` returns false when the list is full. It also returns false when the list holds exactly one finding whose `object_id` equals the id and whose message is exactly the pieces joined. It checks this by matching the stored message prefix by prefix against each piece and then requiring nothing to be left over. That way no joined string is built just to compare. The `finding` overload joins the pieces only after `keeps` says yes.

I only short-cut the single-entry case, which is the repeat-at-one-place pattern I care about. A list with more entries returns true and falls through to `keep_compact` as before, so whatever that function does with those lists stays unchanged. A cheaper `keep_compact` or a hash of recent messages would cost more and change more. Matching exactly matters here. A stored message that is a strict prefix of the pieces fails at `starts_with`, and one that runs past them leaves text behind, so both still count as new findings.

For merging, `keep_for_replay` will set a `holds_nothing_` flag when the summary equals a default-built `ContentExecutionSummary` and `saw_mcid_` is false. `merge` then returns at once for such a record. I include `saw_mcid_` because the MCID state lives outside the summary and probably affects what merging means. This needs `ContentExecutionSummary` to support `==`, so I still need to check that it has a defaulted comparison, or add one. The header needs `<initializer_list>`, the two declarations, and the flag with a comment.

A test should pin down that output does not change. Text drawn repeatedly at one place must still yield its finding once with the same message. Different locations or different content objects must still yield separate findings. Replays whose records are empty, mixed with replays that carry findings or MCIDs, must give the same summary as running every glyph.